The popup menus on the sequencer note display and the program tabs can't be exercised in tests. There is no window for them to open in, so the tests never see what a menu offered or what a choice does. I want tests to answer these menus on a script and check what the menu offered: the items, the checked entry, the position and the buttons. They should also check that a choice updates the note or program and that dismissing the menu leaves things unchanged.

Right now SeqNoteDisplayer::mouse computes the note from the value and calls trackNoteMenu with the frame and the click position converted to frame coordinates. If the answer is above zero, it sets noteMenuValue(chosen) and reports. Tabs does the same kind of thing through its private openProgramMenu and trackProgramMenu. Both go straight to a real menu, so a test cannot get in between. That is why the arrow-key program test can only note that "the menu has no window to open in here". I am moving both displays onto PopupMenu-based NoteMenu and ProgramMenu objects. PopupMenu can take a replaceable chooser, and the test support can install one through a scoped MenuAnswer that records the CMenu items, the checked flags, the point and the buttons. This is better than stubbing trackNoteMenu per caller, because every menu goes through one seam. Tabs loses openProgramMenu.

For the note display, the test should use the right button on SeqNote3 (parameter 119) set to 0.5. That gives 97 items with item 48, "C4", checked, and the menu at the click point (50, 8) in frame coordinates. Answering 61 has to store NoteMenu::valueOfItem(61) and show " C5". Answering 0 means dismissed and must leave the value alone.